Every matchmaking client test repeats the same two steps before it can look at a request: it waits for the fake server to see a connection, then polls until the received bytes arrive. This file also keeps its own private harness for a standalone MatchClient with a fixed user name, server and own address. Another test probably needs the same harness. The wanted outcome is one shared standalone-client fixture and a single wait-then-read step for a request on the fake server. Tests should then read as plain comparisons of what the client sent, with the same coverage as before.

Right now this test file defines a Client struct in an anonymous namespace. It owns Settings, a MessageGate and a MatchClient built on them, plus QSignalSpy instances for notice, opponentsListed, registered and logLine. Its constructor sets the user name to Ann, points the client at 127.0.0.1 on the given port, and sets an own address with surrounding spaces. Each test that talks to FakeMatchServer first calls waitForConnections(1) and then uses QTRY_COMPARE or QTRY_VERIFY on received(0). The sibling client test has the same pair of steps repeated for every request index, and its answerList helper even builds it by hand with QTest::qWaitFor.

The cause is plain duplication. Two separate waits guard the single moment "request n has arrived." I want FakeMatchServer::request(n) to wait for connection n and return its bytes once they have arrived, so callers write QCOMPARE(server.request(0), bytes) directly. I considered a helper local to each test file. I didn't like it because the wait belongs with the server that knows about its connections, and the other file needs it too. The Client struct moves out into a shared LoneMatchClient header with the same members and setup. I'm assuming tests still reach c.client, c.gate and c.logs through it, as before.

Edge cases need care. request(n) must report a timeout in a way a comparison will fail on, for instance by returning empty bytes. The "repliesAreHandled" and "repliesWaitWhileTheGateIsHeld" tests depend on that, since they check !request(0).isEmpty(). It is also unclear whether request(n) should wait for a complete request, meaning one ending in \x02, or just any bytes. The second matters when a request arrives in pieces. Places that later check received(n) directly still work, because received stays. closedByClient polling stays as QTRY_VERIFY, since that is a separate event.

I also have to drop the includes that only the local struct used, such as QSignalSpy, MatchClient, MessageGate and Settings, if the new header provides them. MessageGate::Hold and QSignalSpy are still used in the gate test, so the header must bring them in or they stay here. The unreachable-server test never touches a server, so it only changes its fixture type. The existing assertions already pin down exactly the bytes sent per request and the order of handling. A passing run before and after is the main check. A quick case where the server never gets a connection should fail cleanly rather than hang.